Several engineer-screen and page files each carry their own private copy of the same small helpers. One looks up a term by id and language and turns it into a QString. Another creates a named label at a given rectangle. The fire-key screens file has both copies, and the DPI and key-profile engineer screens have near-identical ones too. These copies can drift apart, and any fix to term lookup or caption creation has to be made in several places. I want one shared definition that every page uses, with the screens looking and behaving exactly as they do now.

Right now the fire screens file defines, in its anonymous namespace, a `Term(int id, int termLanguage)` that calls `FindTerm` and converts the result with `QString::fromUtf8` from the term's data and size. It returns an empty QString when no term is found. The same file also has a `Caption` that creates a QLabel with given text, sets its object name and geometry, and returns it. `BuildPanel` uses `Caption` to lay out the `kTexts` titles with empty text at `kTitleSize`. `BuildEngineerControls` uses both helpers for the fire-mode group box, its column titles, the per-key `lbl_Fire%1` labels and the option rows inside the options box. The DPI engineer file has identical `Term` and `Caption` plus a `List` combo-box helper. The key-profile engineer file has its own `Term` too, and the macro page has a `PlainLabel` and a local `TextRow` struct.

These are copy-pasted helpers in several translation units. Each is file-local, so nothing forces them to stay in sync. I want a single shared set. A common header under shell already makes sense for page widgets, so I'll declare `EngineerTerm`, `EngineerCaption` and `EngineerList` in `shell/page_widgets_view.h` and include it in each of these files. Moving the helpers there instead of into `skin/term_table.h` keeps Qt widget creation out of the skin layer. The term-to-QString conversion sits next to the caption maker because they are often used together.

In this file the job is mechanical. I delete the local `Term` and `Caption` and rename every call site to the shared names with the same arguments. That covers the `optionRow` lambda, which captures `options` and passes `const char*` names and labels that convert implicitly to QString as before. `DigitsField` and `SetIfDifferent` stay local: they are specific to this screen and nothing else here needs them. The `kTexts` table keeps its `TextRow` type in this file for now. The macro page moves to a shared `PageText`, and I should check whether this file's `TextRow` should switch to it too for consistency. That's a follow-up, not required.

The behaviour has to match exactly. A missing term must still give an empty string, not a null-pointer crash. `EngineerCaption` must set the object name before anything calls `findChild` by name, and it must return the QLabel pointer, because the DPI screen stores those pointers in `valueLabels`. The `QRect(QPoint(), kTitleSize)` used in `BuildPanel` must still produce a label of that size at the origin. The shared definitions must be non-static and declared only once, or the linker will complain. Removing the local copies prevents ambiguity with the new names.

Elsewhere, the DPI file drops `QRegularExpressionValidator` because it no longer needs it. The key-profile file's `AddTerms` and `ListRow` callers switch to `EngineerTerm`. The macro page drops `PlainLabel`, and its callers need to use whatever the shared header offers. I also need to confirm the build lists the new shared source so the definitions link.

For tests, I'd build each engineer screen and check by object name that `lbl_FireCountTitle`, `lbl_Fire1` through the last key, `gbFireMode` and the option labels exist with the expected geometry and the term text for a known language. A test on `EngineerTerm` should check that an unknown id returns an empty string and that a multibyte UTF-8 term converts intact.